Converting a surface to XRGB8888 for presentation is too slow. Every pixel of every frame goes through this path, but the 16-bit and 32-bit conversions depend on whatever the compiler vectorises at the baseline instruction set. Processors that have AVX2 get no benefit from it. I want this conversion to be clearly faster on such processors, and the same build must still run on machines without AVX2. The output must stay identical for every format: high bits repeated when 5- and 6-bit channels are widened, alpha dropped, palette lookup for P8, and black for unsupported formats.

Today `cSurface::ToXrgb` resizes the output and walks the rows. For each row it switches on `m_format` and calls `RowToXrgb<F>`. That function copies 16 pixels into local buffers, converts each one with the scalar `StoredToXrgb<F>` (using `Expand5`/`Expand6` for 16-bit formats and a mask for 32-bit ones), and copies the results back. It hopes the compiler turns those fixed-size chunks into vector code. P8 looks up a 256-entry colour table, and any other format gets zeros. So the speed rests entirely on auto-vectorisation at the build's baseline target. The format switch also runs once per row, and nothing can use 256-bit registers.

I'll write the conversion with explicit GCC vector types. For 16-bit formats I load four or eight `uint16_t`, widen them to 32-bit lanes with `__builtin_convertvector`, and apply the channel arithmetic to the whole vector. `StoredToXrgb` becomes a template over the value type, so the same code serves a scalar `uint32_t` in the row tail and a vector in the body. I spell out the expansion inline as `(c << 3) | (c >> 2)` for 5 bits and `(c << 2) | (c >> 4)` for 6 bits, because it has to work lane-wise. That should equal what `Expand5`/`Expand6` produce, and a test has to confirm it. The value is changed in place through a reference. Passing a vector by value would make its calling convention depend on the enabled processor features, and the compiler warns about that.

For AVX2 I considered building everything with `-mavx2`, but that breaks older processors. A `target("avx2")` attribute on the per-row routine would pay a non-inlinable call for every row. Instead I make one function convert the whole frame. `FrameToXrgb<kVec>` holds the format switch and the row loop, with everything below it `always_inline`. `FrameToXrgbAvx2` is the only function marked `gnu::target("avx2")`, so the inlined body compiles to 32-byte vectors there. The baseline instantiation uses 16 bytes. `ToXrgb` checks `HasAvx2()` once per frame. That helper currently sits privately in the key-runs file, and the textured-row code calls its own `rows::HasAvx2`. Both need to move behind a shared cpu-features header so this file can include it. While I'm in the file, I'll rename the registry accessors to `LiveSurfaces`/`LiveSurfacesMutex` to say what they hold. Their behaviour does not change.

`FrameToXrgb` returns false for formats it doesn't handle. `ToXrgb` then fills zeros unless the format is P8, and P8 keeps its palette table and per-row scalar lookup. The table is now built only on that path.

For edge cases: widths smaller than the lane count, or not a multiple of it, fall through to the scalar tail in each row. Rows are addressed with `pitch` while the output advances by `width`, so a padded pitch must never leak into the output. All loads and stores go through `memcpy`, so unaligned rows and output are fine. In A1R5G5B5 the top bit is masked by `(v >> 10) & 31`, and 32-bit formats clear the alpha byte. An empty surface runs no iterations.

A test should build surfaces in all four direct formats with widths such as 1, 3, 7, 8, 9 and 17 and a pitch wider than the row. It should fill them with every channel value, including the extremes, and compare `ToXrgb` against a per-pixel reference using the old expansion. Both the 16-byte and the AVX2 paths need to be covered where the machine allows. P8 output and the zero fill for an unsupported format should stay pinned as well.